The menus don't show the keys the user has bound to each command. Each menu item should show its current key combination at the right, replacing any old key text or clearing it when unbound. Users can then see their customised shortcuts where they pick commands.

Today CKeycustArray holds the bindings and can make key text for each one with GetKeyText, but nothing writes that text into the wx menus. I'll add a lookup that walks a wxMenu and takes the first item with the command. It checks the menu's own items first, then its submenus depth first in item order. I write my own walk instead of using wxMenuBar::FindItem so the order is defined: when a command shows up twice, the shown item is predictable. A wxMenuBar overload tries each menu in turn and returns 0 when no item has the command.

Editing the text needs care. A menu text over 255 bytes is cut first, and the cut must not split a double-byte character. Text after an existing tab is replaced. A null key text removes the tab and everything after it. UpdateMenuTexts applies the bindings in table order, so a command bound twice shows its last binding. The header only needs forward declarations of wxMenu and wxMenuBar. Tests should pin down the search order, replacing and clearing keys, and the DBCS-safe cut. They should skip when there is no display.